The Windows and POSIX resolvers each carry an identical copy of the loop that turns resolver answers into our address list. Any fix to which results are kept, or to how they are copied, has to be made twice and can drift apart. Both platforms should share one version of that filtering.

Today each platform's Resolve walks its own resolver result list. Windows walks an ADDRINFOW chain from GetAddrInfoW, and POSIX walks an addrinfo chain from getaddrinfo. Both skip entries whose ai_addrlen exceeds sizeof(sockaddr_storage) and entries that are neither AF_INET nor AF_INET6. For each remaining entry they copy ai_addr into an Address, set its length, and append it. The two loops differ only in the node type, so one shared helper in the common header that declares Address is enough. Making it a template over the info type avoids a runtime abstraction and keeps the field accesses identical. ADDRINFOW and addrinfo share the member names ai_next, ai_addrlen, ai_family and ai_addr.

The header then needs <cstring> for std::memcpy. The POSIX file's own <cstring> include becomes redundant there. The Windows file probably still needs a look for the same include. Each caller keeps its own free call after the helper returns. A test should cover a mixed list containing an IPv4 entry, an IPv6 entry, an unsupported family and an oversized length. It should confirm that only the first two are appended, in order, with their lengths preserved.